SubstituteText is long and does several jobs in one body. The last one picks "a" or "an" for the article markers and writes them in. It follows rules of its own that have nothing to do with the rest of the substitution. It should stand apart so it can be read and checked alone. The text the game shows must not change. The comment on the marker table also needs to say which markers are handled separately.

Right now, after the marker loop fills `result` and collects `articles`, SubstituteText settles the articles inline. It keeps two optional flags, indexed by `capital`. For each kind, it asks `takesAn` about the first occurrence only. Then it walks the marks in reverse and inserts "A"/"An" or "a"/"an" at each `at`. Walking backward matters: inserting from the end leaves the positions of earlier marks valid. Reading every mark's choice from the first occurrence matters too, because `takesAn` sees the text before any article is inserted. I'm moving this into a free function, insertArticles, in the anonymous namespace, next to SArticleMark and takesAn. It takes the string and the marks and needs no member state, so a free helper fits better than a new member. Elsewhere, objectTarget is also becoming a namespace-scope free function instead of a const member, so this follows the same approach.

The behaviour has to stay exactly the same. An empty marks list inserts nothing. A kind that never appears never has its optional dereferenced, because the reverse loop only touches kinds that have a mark, and any such kind got a value in the first pass. I'm also rewording the table comment: the article markers and the globals' marker are read separately, so "values are never read for markers" is too loose. A test should pin down text with several lowercase and capital markers. The capital and lowercase kinds should decide independently. Every marker of one kind should follow its first occurrence, and the insertion points should stay correct when there are several marks.